The link layer gives no view of its traffic or how it performs. When a controller misbehaves, nobody can see which bytes went out or came back. That covers RTU on the serial line, the radio packets and the frame they carry on the wireless adapter, and Modbus TCP on the network. Nothing counts exchanges, bytes, round-trip times or answers that belong to another transaction. We want two things. First, a way to capture every frame sent and received, with a timestamp, direction and layer. Second, running statistics per link that the CLI can report, so field problems can be diagnosed without a protocol analyser.

Today every outgoing write goes straight to the transport. SerialExchange calls serial_->Write for the plain request and for the padded block. WritePackets writes each radio packet. NetworkExchange and SendOnly call socket->Send. Exchange only decides the outcome and applies the accept rule. Nothing records how many bytes left, when the last one left, or what came back. On the network side, stale answers of other transactions are stepped over silently in two places. Wait skips them in collected_, and NetInbox::Match skips them as they arrive. So the "wrong transaction" count that would explain a flaky TCP gateway is lost.

I want a single choke point for writes, so counting, timing and observation cannot drift apart. Every serial write goes through WriteLine and every network send through SendFrame. Both feed Sent, which adds to sentBytes_, stamps sentAtUs_ from the clock and shows the bytes to observers. I could instead wrap serial_ and the socket in decorating transports. But the layer tag depends on context (RTU vs radio packet), and the send timestamp has to land in the exchange's own state, so a small set of private helpers is simpler. SendFrame must report only what the socket actually accepted. A negative or over-long return gets clamped to 0 and the frame size before taking the prefix.

Exchange resets sentBytes_ at the start. At the end it takes nowUs and computes the latency as nowUs minus sentAtUs_, guarded with std::min so a missing send never underflows. It then records one classified entry in stats_. SendOnly has no answer, so it resets and records a send only. The network path records whether or not the send was whole. The serial and wireless paths record after writing. Wrong transactions come from both places. Wait counts each frame it steps over in collected_. NetInbox needs an atomic counter bumped in Match and a take-and-clear method, which Exchange drains after network exchanges. Clock needs NowUs, with SystemClock on steady_clock.

Observers go in a vector guarded by observersMutex_. An atomic observed_ flag lets the hot path skip all formatting and locking when nobody listens. Show takes the lock while calling observers. That is what makes the promise hold that nobody is called after RemoveFrameObserver returns, at the cost of observers having to be quick and not re-enter. Empty spans are dropped. On the wireless path, order matters for a readable capture. The RTU frame is shown before its packets on the way out. On the way in, raw is split into kPacketSize chunks shown as radio frames, the last chunk possibly short, followed by the decoded answer as RTU. The padded serial block is shown as sent, padding included, because that is what is on the wire.

Elsewhere, the header needs the new members and includes. ControllerSession opens a capture writer when a capture override is given, registers it and removes it in the destructor. The CLI gains a stats report. The fault injector records which spoils it applied, so tests can relate injected faults to counts.

Tests should pin down a few things. Byte counts should match frame sizes, including padding and packet headers. Wireless captures should show the frame then its packets on the way out, and packets then the frame on the way in. A short network send should count only the accepted bytes and still give kSendFailed. Skipped transactions should be counted once per frame, whether skipped in Wait or in the inbox. After removal, an observer should get no further calls.